A quick stylus drag floods the host's message queue with one WM_MOUSEMOVE per motion. Other input, including the stylus release, gets crowded out and can be lost. Unread moves should merge the way they do on the phone, so a drag always keeps its release.

Today InjectPointer posts every pointer message straight to the queue. A drag of forty moves between two ticks therefore adds forty WM_MOUSEMOVE entries, and the queue, which probably has a fixed capacity, can drop the WM_LBUTTONUP that follows. The phone coalesces these: a new move replaces a previous move that has not been read yet. I'll do that here. If the message is WM_MOUSEMOVE and the back of S().queue is also a move to s.mainWindow with the same wParam keys, I overwrite it in place with MakeMsg carrying the new point. I only touch the back of the queue, never an earlier move, so ordering relative to a button-down or key in between is preserved. A change in keys starts a new entry. I still bump postedCount so idle-hook change detection sees the new input.

The SDL side needs two related fixes. Motion with no button held should post nothing, because a stylus cannot hover. Focus events should inject activation only on an actual change, which means exposing MainWindowActive(). Tests cover several things: a down, many moves and an up yielding down, one move at the last position, and up; SDL moves merging before a key; and focus gained/lost pairs producing no duplicate activations.